The project's headers are included by bare file names, and the code sits in short top-level namespaces such as forms, winapi, hid, sim and cli. Two different headers are both called Win32.h, which makes includes ambiguous, and the namespaces risk clashing with other libraries. Includes should name their path from the source root, and all project code should sit under one common nuv namespace.

This file implements the Win32 views, including StatusBarView::paint, inside namespace forms::win32. It pulls in Win32Views.h, GdiTextPainter.h and Win32.h by bare name. That only resolves through include directories, and a bare Win32.h is ambiguous now that a forms Win32.h and a winapi Win32.h both exist. The fix is to spell each include from the source root as platform/forms/..., and to nest the namespace as nuv::forms::win32, closing comment included. The alternative is to keep forms at top level and use a per-target include path, but that doesn't remove the Win32.h ambiguity. It also leaves the namespaces unprefixed, while other code already uses nuv::Error. While I'm here, the SetDCBrushColor call fits on one line after reformatting.

The code that depends on this changes in step. The other forms sources, the winapi source, the WinMain entry point and the tests all switch to root-relative includes and nuv::-qualified names. The build's include directories probably need to expose the source root, which still needs a check. The existing tests compiling and passing under the new names is the main proof. There is no behaviour to pin down beyond that.